When a DNS, geo-IP or WHOIS lookup for a site fails, the result file keeps only empty fields, and the window cannot say why a value is missing. The reason for each failed lookup should be stored with the domain's results so it can be shown later.

The table definitions list the domain table's columns. Its text columns end with FAVICONFILE and MOBILEICONFILE, so nothing could hold the lookup failures the domain worker now collects. Each failure is one line: the lookup name, a tab and the reason. The worker builds this text, and the reader parses it back into a map. The natural home is one more text column on that table, LOOKUPFAILURES. Adding separate typed columns per lookup would fix the set of lookups in the schema. One free-text column keeps them open-ended, and the format is already fixed by the writer and the reader.

Files written before this change lack the column. The reader checks for it with HasColumn before asking for it, so old files still read. I should check that whatever creates or upgrades tables from these definitions adds the column to existing databases. A test should write failures, read them back by lookup name, and open an old file without the column.